Dragging library or libraries-group data onto one of the kernel's windows does nothing today. The application's answer to such drops is a neutral "not built yet" stub. The drop should be judged and handled the way a drop on the main window is, opening what the data carries.

This header declares the application's override of the kernel interface. Today the interface passes DropOnLibraries and GetLibrariesDropEffect a list of file paths plus an effect or key state. The application's implementation only reports DV_NOT_BUILT_YET and answers false and 0. The libraries clipboard of the documents menu already decides drops on the main window. It works on the OLE data object, not on a file list, and the drop it performs needs the target window and a point. So I'm changing the virtual signatures in the kernel's base class to take CWnd*, COleDataObject*, the effect and a client POINT, and the effect query to take just the data object. I forward both to LibrariesClipboard::Instance(), which avoids re-deriving file lists. This needs a COleDataObject forward declaration in the kernel header.

This override, the kernel's default implementation and every other override, probably including test doubles, have to move to the new signatures, or the override keyword will flag them. A test should check that library data dragged over a kernel window gets the same effect and drop outcome as on the main window, and that data of another kind gets effect 0.